The showcase's post-effect chain is specific to the showcase: it reaches into the showcase's resource holder for its bloom, blur, distortion, wipe and present shaders, and into its frame steps. It should become a reusable engine effect that owns its shaders, so other demos can use it. The showcase tests still need to reach its shaders.

The director header includes the showcase-local PostEffects.h and holds a showcase cPostEffects. That object is wired to the scene's resources and steps through SetResources and SetSteps. Its shaders (bloom, disc blur, depth of field, radial blur, distort, wipe and the present variants) live in cShowcaseResources. Because of that, the chain can't leave the showcase. The engine version, MivexGL::cPostEffects in effects/PostEffects.h, owns those shaders itself. It takes the bloom map, a pass hook and the image size from the scene. So here I switch the include and the member type to the engine class.

Since the resources no longer hand out the post shaders, the state tests need another path to them. I add a GetPostEffects accessor on the director for that. The tests should still check that every post shader links, including each present focus variant. They should also check that lowering the bloom through GetPostEffects().GetBloomShader() still dims the garden glow.

Other spellings of cPostEffects::OpenSky need the MivexGL qualifier, for example in the garden scene. The garden and resources headers still carry merge-conflict markers, and those must be resolved before anything builds.